When a batch merge of accepted box results into the occupancy map runs out of memory partway through, the map can be left half-updated. Cells may be only partly changed and their digests out of step. Merging a batch should be all-or-nothing for occupancy: either every accepted delta is folded in, or occ stays exactly as it was. Later batches and retries then see a consistent map.

Today occ_merge_local takes one OccDelta and edits the map in place. It gets each cell's list through OccMap::edit, which creates an empty entry when the cell is absent. It applies each non-zero change, and afterwards touched() refreshes the digest and drops an emptied cell. merge_batch calls it once per accepted result. The result is that any allocation, whether a map insertion, a list growing or a rehash, can throw after earlier cells or earlier deltas are already written. I could try to catch the exception and undo the edits, but that bookkeeping would itself allocate. Instead, the fold should take all accepted deltas at once. It stages each touched cell's new list in a separate Cells map, starting from a copy of the stored list. Then it hands the staged lists to a new OccMap::replace, which does every allocation before its first write.

replace has to be careful. It reserves room for the current size plus every listed cell. Because an erasure can lower the load limit, it rehashes until max_load covers that count. Moving a list in can steal a heap buffer instead of allocating. An empty list removes the cell, and the digest is updated for every listed in-grid cell. edit and touched go away. merge_batch collects pointers to the accepted deltas, moves the composed routes into the output vector first, and runs the fold last. A test should check that merged results match sequential folding and that cancelling changes remove the cell. It should also check that a forced allocation failure leaves occ and its signature unchanged.